The INI-file error messages are hard-coded Japanese literals, so they cannot be translated. This covers the read-failure prefix and the messages about section or key names that cannot be written to the settings file. They should be translatable like the rest of the application's user-facing text.

In this file, readBytes builds its error by gluing a fixed Japanese literal onto the reason from readFileBounded. badName returns QStringLiteral messages for a section or key that cannot be written: a blank name, one with control characters, a section containing ']', or a key containing '=' or starting with '['. None of this text goes through Qt's translation system. I want each one to go through QCoreApplication::translate with an "IniFile" context, matching the per-module contexts used in the neighbouring files.

For readBytes, plain concatenation fixes the word order, which a translator may need to change. So the reason becomes a %1 placeholder inside one translatable string. The badName conditions and the section.simplified() and key.simplified() arguments stay as they are. The file probably needs a QCoreApplication include if it lacks one. A test should pin down that the untranslated output still matches the current Japanese text exactly.